An Ogg Vorbis file that has extra bytes after its last page is treated as cut short, and the player names it as incomplete. Such bytes include an ID3v1 tag some taggers add, zero padding, or a line of text. These files, alone or chained, should play whole, with their full length and working seeks, and not be named. Files that really are cut must still be caught.

Today EndsWithLastPage reads the file's tail and finds the last "OggS". It checks that the page has the end-of-stream flag (bit 2 of byte 5) and that header, segment table and body end exactly at the end of the file. Any byte after that page fails the check, so a tagged or padded file looks the same as a truncated one. I can't just allow the page to end before the file end, though. If a file is cut inside its last page and junk follows, the page's declared length runs into the junk and can still fit inside the tail. To tell these apart, I accept an exact end as before and reject a page whose computed end goes past the tail. When bytes follow the page, I verify its CRC with PageCrc, zeroing bytes 22–25 first because the checksum is computed over itself as zeros. That means the pointer into the tail can no longer be const.

The header comment for EndsWithLastPage needs updating to say bytes that are not a page may follow. Tests should cover oggenc's file, sox's file and a chain of both, each followed by an ID3v1 tag, by padding and by text. They should play as oggdec decodes them. Files cut inside or before their last page, with the same trailing bytes, should still be reported.